Saving a project asks "changed on disk: reload, overwrite or keep?" only while each page writes, so one page may already be written when another's answer stops the save. Every question should come before any write. In text mode, the modified mark should also clear after a save.

Today the main dialog forwards ApplyToProject to the project actions, and the disk comparison happens inside that write. CheckTableOnDisk always looks at paths_.waveTableJson, even though the save may write beside the foreign project or the project file. The resource page asks inside Save too. So the host cannot gather every answer before writing. I am making the question a separate step. The dialog gets an AskBeforeSave override that calls FinishLoad and then Project().AskBeforeSave(), which checks the file the save will actually write. Its answers are 1 to go on, 0 to keep, and 2 for reloaded. On overwrite, the fresh disk bytes are recorded so the apply that follows does not ask a second time. I prefer this to asking in the middle of Save because that is what allows partial writes.

In text mode, IsModified relies on isUndoAvailable, and undo stays available after a save, so the title keeps its modified mark. I am switching to the editor's isModified. MarkTextSaved then probably clears that flag when the TableSaved hook fires. Tests should cover four things: overwrite asks only once, keep writes nothing, reload makes the next apply write nothing, and the text-mode mark clears on save and returns after an edit.